When an import of contacts is still open and a sync batch begins and ends inside the same contacts folder, the import's record of which folders it was making is overwritten, because both batches keep that record in the same place. If the program is then killed before the import finishes, the folders it already wrote are never offered to the user again. They sit there unlisted and are forgotten.

Imports and syncs should each keep their own record. A sync should never erase an unfinished import's record, and the other way round. The crash test should show this.

Right now the crash test starts a child copy of itself with three arguments: the folder, and "pause" or "run". The child writes one import batch and is killed between writing the files and updating the list. The parent then checks four things. The list file's bytes must be unchanged. `unfinishedContacts` must return all of `names()`. After `settleUnfinished`, the list must hold `kContacts + 1` entries, and "Ny 7" must hold its card on disk. Only the import path is covered, and the case where a second batch touches the journal while the first is open is never exercised.

The cause is in `ContactBatch`. `begin` writes its captions over a single journal file beside the list, and `removeJournal` deletes that same file. A sync batch that runs while an import is open therefore replaces the import's journal on `begin`, and removes it on commit. A crash after that leaves the import's folders unrecorded.

The fix I am going with gives each kind of batch its own journal file, chosen when the batch is constructed. I could instead tag journal lines by owner, or append rather than overwrite. But separate files keep `begin`'s write-whole-file semantics and never require one batch to read or merge the other's journal. The two kinds also need different recovery. An import's leftovers are offered to the user. A sync's leftovers are rolled back on the book side and fetched again from the server. So a separate lookup for the sync's journal, taking a list of entries and a kind, fits better than one shared list.

For the test, the child gains a fourth argument, the batch setup as a number: import, sync, or import during sync. `main` then expects five arguments. `kill` takes the setup with a default of import, so `killedAtRandomMoments` keeps calling it as before. In the third setup the child begins the import, then opens a sync batch on the same folder. That batch begins, adds two cards, and commits them to the list. Only after that does the child report "ready" and go on writing the import's files.

`killedBetweenFilesAndList` becomes data-driven. The old byte-for-byte check on the list file cannot hold when the sync commits, so the test reloads the list and counts its entries instead. The count is 3 when the sync ran (the old entry plus the two synced cards) and 1 otherwise. It then asks for unfinished folders under each kind separately. A killed sync leaves all the names under the sync's journal and none under the import's. The other two setups leave all the names under the import's journal. The sync's journal is probably empty after its commit, since commit should remove it. Settling the import's leftovers must then give the base count plus the number of imported names. In every setup "Ny 7" must still hold its card on disk, whether or not it was listed.

One edge case matters. In the sync setup, `settleUnfinished` is called with an empty list. It should add nothing and forget only the import's journal, so the count stays at 1. The sync journal stays behind for the book's own rollback to handle. That is the behaviour I want the test to pin down, along with the central claim: a sync batch opening and closing mid-import leaves the import's journal exactly as the import wrote it.